The shell's shared state words are plain integers: the game state, the Task thread's work order, the hosted server's run word, and the start-up load step. Every place that reads or writes them compares against bare numbers like 2, 3 or 8, and the meaning of each number lives only in a header comment. That makes the threads, frame update and song-load code hard to read and easy to get wrong. I want these values to have names that all callers use. The numbers must stay the same, because the settings' FORCESTATE picks a game state by its number.

Today the header declares GameState, TaskStep, ServerRunState and LoadStep as std::atomic<int>. Comments list what each value means, for example 8 as idle and 3 as start-up load requested. Callers then write things like GameState.load() == 2 or TaskStep.store(4). The Music, Task and Net threads, UpdateFrame, UpdateNetworkClient, ResetState and UpdateSongLoad all carry these literals. Nothing ties a literal to its meaning except that comment.

I'll add scoped enums with fixed int values: State, Task, ServerRun and LoadStepId. Their numbers match the existing ones exactly, and State skips 5 to 7. The atomics stay std::atomic<int> instead of becoming std::atomic<State>. Two reasons: FORCESTATE writes a raw number, and ServerRunState is driven by compare_exchange_strong on an int local in NetThread, where an enum atomic would force changes at every call site. For the two words read and written most, GameState and TaskStep, I'll add inline CurrentState/SetState and CurrentTask/SetTask helpers that cast. ServerRunState and LoadStep are touched in only a few places, so there a static_cast is enough. The LoadStepId comment should say that each number is also the language string the load logs for that step, because that is another reason the numbers can't move.

One edge case: a forced state of 5, 6 or 7 casts to a State with no named enumerator. That is well defined for an enum with a fixed underlying type, and the switch in UpdateFrame already sends it to default. All callers listed above switch to the named values. The literal 6 passed to setCurrentMenu also gets a name from the menu ids, though that belongs to a separate header. Behaviour should be identical. A test should pin each enumerator's numeric value, so that a reorder can't silently break FORCESTATE, and should check that ResetState leaves every word at its zero-valued enumerator.